When a copy fails partway, for example because the disk fills up, an earlier fresh copy of a file should not be left truncated under its final name. The next run into that folder also has to clean up whatever the interrupted copy left. Today only ".nuvel-partial" leftovers are swept. The sweep should also catch files of an interrupted copy that were being written directly under their own names.

Right now, when TreeCopy reaches a destination folder that already existed, RemoveStalePartials lists it and deletes every non-directory entry whose name IsPartialName accepts. It logs each removal. That worked while every copied file went through a partial name and was renamed into place. Now PartialFile::Open creates a new file directly under its final name with O_EXCL and gives it a busy mark, a fixed mtime of kBusyTime. It only falls back to a partial file when something already exists there. SetTimes clears the mark once the copy succeeds. An interrupted run can therefore leave a busy-marked file under its real name, and the name-only check misses it.

I'm replacing the loop with a call to platform::RemoveInterruptedCopies(folder, removed). It keeps the knowledge of what counts as interrupted (partial names, BusyMarked stat) in the platform layer, next to MarkBusy. TreeCopy just logs each removed path. On FAT the mark may not stick, so such files can survive; that is an accepted limit. Tests should check that no copy is left busy-marked after a disk-full failure, with and without an earlier copy. They should check that an earlier complete copy survives, and that a file carries the mark while being written.